The exercise and statistics programs share headers with identical bare names, such as Startup.h, MW.h and App.h, and their symbols sit in the global namespace. Includes and names clash or depend on search-path order. Each program's code should be unambiguous to include and to reference.

Right now the exercise test fixture includes headers by bare name, such as "App.h", "MW.h", "Startup.h" and "ExerciseFixture.h". It defines ScriptedRandom and ExerciseFixture at global scope. The statistics side has its own Startup, MW, App and Preferences, so which header a bare include picks up depends on the include paths. Two programs' classes with the same name can collide once they are built together. I'm qualifying every include by its folder: exercise/, statistics/, core/, services/, widgets/ and testsupport/. I'm also wrapping the exercise code in namespace exercise, and the statistics code in namespace statistics. That beats renaming the classes, which would touch every use.

The fixture body goes inside namespace exercise, closed at the end of the file. The test files that use the fixture then need using namespace exercise. Startup's nested namespace now sits inside exercise. Tests should confirm the snapshot and identification suites still build and run, and that both Startup::Run resolve distinctly.